The timing summary printed at the end of a run no longer measures only the analysis. File reading and resampling now happen interleaved with processing, inside the same loop. The wall-clock and thread-CPU figures therefore include decoding and resampling work. That inflates them and makes them impossible to compare with earlier runs, when the file was read up front. The summary's seconds and CPU seconds should again reflect only the time spent analysing buffers. Reading and resampling should be excluded, so the numbers stay meaningful as a measure of analysis cost.

Right now main records a steady_clock start and a CLOCK_THREAD_CPUTIME_ID start just before the loop that pulls buffers from reader.Read. It takes the end readings after the loop exits. Each reader.Read call after the first sits in the loop's increment clause, so every later read and resample falls inside that window. Only the time in process_pkg::Process_buffer is what the summary is meant to report. The cause is plain: the bracketing spans the whole loop, not the analysis call.

I'll accumulate instead. Two doubles, seconds and cpu_seconds, start at zero before the loop. Inside the loop I take both clock readings immediately around Process_buffer and add the deltas. The JSON row writing and progress output that follow stay outside the timed region too, which matches "analysis alone".

The timespec subtraction now has to happen once per buffer. So I'll factor out a small helper that returns the thread CPU clock as a double in seconds, and subtract two of those. That beats repeating the tv_sec/tv_nsec arithmetic inline. Converting each reading to a double loses a little precision per sample, but summed deltas at nanosecond-ish resolution are fine for a report. The downstream code that uses seconds and cpu_seconds keeps the same names, so the summary printing probably needs no edit. I should still check that nothing expects them to be const or to include the first read, which happens before the loop.

Edge cases: if the first read yields n <= 0, the loop never runs and both totals stay zero. Any rate or ratio later computed from seconds needs a look for division by zero. A test should check that the reported times don't grow when reading is made artificially slow, and that they stay below the total run time.